FM modulators that read no wave and move no player, so the operator is just the built-in triangle, still run through the general per-operator path. That path handles wave reads, players, feedback and the choice between a held or ramping envelope depth on every frame. This case is common and the work is wasted in the engine's inner loop. I want these triangle-only modulators to render noticeably cheaper, with output that matches the current step exactly, frame for frame, for held and moving envelopes and with or without feedback.

Today synth_fm_run copies the operator into a local o, builds an FmWave with fm_wave_of, and splits on the envelope state. A held envelope is stepped once, its depth goes into o.gain, and fm_run gets a null gains pointer. Any other state (attack, decay, release) fills a gains array with synth_env_gains, and fm_run gets that. fm_run then looks at the wave. The branch for w.reads with no loop length goes to the fm_wave_segment variants, and whatever else it does, a triangle modulator probably ends up in the general per-frame step. That step keeps rechecking at run time things that are fixed for the whole run: whether there is feedback, where the depth comes from, and that nothing is read or moved.

The cause is that the triangle-only case is given no specialisation. Every other choice is constant across a run: the feedback setting, whether gains is null, and whether the wave reads or moves. So I can hoist all of them. My plan is a small templated loop over Ramp and Feedback that keeps phase, previous, previous2, output and gain in locals and writes them back at the end. A plain dispatcher picks one of the four instantiations from gains being non-null and from op.feedback masked with FM_FEEDBACK_MASK. In synth_fm_run, a triangle flag equal to !w.reads && !w.moves sends both envelope branches to the dispatcher and leaves everything else on fm_run.

I could instead put the triangle case inside fm_run next to the wave-segment dispatch. But the new loop needs neither the engine nor the wave, and keeping it apart from the FmWave machinery makes the fast path obvious at the call site. I could also add another template axis to fm_wave_segment, but that function is built around reading a wave, and widening it would make each of its instantiations harder to follow for no gain.

The loop must copy fm_step's triangle read exactly, and I still need to check fm_step for its order. As I plan it, each frame writes displacement[k] from the current output through synth_fm_output_offset(output, 0), stores output into outputs when that pointer is not null, and only then takes gains[k] on a ramp. It then advances the phase by increment and masks it to 24 bits. With feedback, it adds (bend * mean(previous, previous2)) >> 10, where bend is 0x4000000 shifted right by kFeedbackShift for the masked level. It masks again, reads synth_osc_wave(CHN_TRIANGLE, ...), scales by gain with >> 16 and adds 0x8000, then shifts previous into previous2 and the new output into previous. If the per-frame gain, the order of the two history words, or the fb averaging differ from fm_step by even one step, the output drifts. So these need a line-by-line comparison against fm_step before I trust the new loop.

Some edge cases. With feedback zero, bend is still computed, but the Feedback=false variant never uses it, so any kFeedbackShift entry for level zero is harmless. Null outputs must be allowed. On the held path, o.gain already carries the depth set before the call, and the loop leaves it unchanged. On the ramp path, gain ends at gains[frames-1], and that is written back. Only phase, previous, previous2, output and gain are touched. I should confirm that fm_step updates nothing else for a triangle operator, for example a counter or a player position that has no meaning when w.moves is false.

A test should render triangle modulators both ways, through the new run and through the per-frame step, and require identical displacement and outputs buffers and identical operator state afterwards. It should cover all four Ramp/Feedback combinations, several feedback levels, envelopes held and in attack, decay and release, a null outputs pointer, phases near wrap, and run lengths from one frame up to ENGINE_BLOCK_FRAMES.